After Generate, when the desktop cannot open the generated files in an editor, the program pops up a message box saying where the files went. That answer can come late: while the user is typing in a box, after a newer Generate, or after the page was left or closed. A modal box then steals the keys or shows up out of place. The fallback message should appear without taking focus, and only for the Generate it belongs to, while that window still shows it.

Today GenerateFiles hands OpenInTextEditor a callback that captures the NotOpenedMessage text and calls AfxMessageBox whenever the desktop answers. Nothing ties that callback to the Generate, page or window that started it. A slow opener can fire it after a second Generate, after Back, or after the window is gone. The modal box also grabs focus from whatever field the user is editing. I replace the box with a static note below the buttons, set by ShowOpenerNote and cleared by HideOpenerNote. Because it is a static, it never takes focus. The window grows to hold it.

To scope the answer, I keep a shared_ptr token, m_editorOpening, for the current Generate. The callback holds only a weak_ptr, and it acts only if the token has not expired and IsWindowVisible() is true. OnGenerate resets the token first, and OnBack and OnDestroy must reset it too, so a late answer finds the token expired and does nothing. GenerateFiles hides any earlier note before starting. Capturing `this` is acceptable only because the token dies with the window; I still need to check that the host's callbacks run on the UI thread. Tests should pin down several things: a stale answer after a newer Generate or after Back shows nothing; the note shows without moving focus; and a host that ends while an opener is still running reports nothing.